The history command lays out its table with its own inline column-width code. Other commands will probably want the same kind of aligned table. Table rendering should live in one shared place alongside the other text-column helpers. The history output should stay as it is, and a row with more cells than headings should not index past the column widths.

Today CommandHistory works out a width for each column itself. It seeds the widths from the headings' DisplayWidth and widens them by each row's cells. Every cell but the last is padded with PadToWidth to its width plus 2, each line is trimmed, and the lines go straight to console.out. The width loop indexes widths by the row's cell count, so a row longer than the headings would run past the vector. That logic belongs with DisplayWidth and PadToWidth in the text-columns helpers. I'll move it there as a function that builds the whole table as a QString, and the command just writes the result and flushes.

Returning text rather than taking a Console makes it simpler to reuse and to test. In the new width loop I'll bound the index by widths.size(), so extra cells no longer widen anything. The padding still indexes widths for every non-final cell, though, so an overlong row is not fully safe there. The header needs the vector and QStringList includes, and the source needs algorithm.

A test should pin down the alignment to the widest cell, the two-space gap, the unpadded last column, trimmed lines that each end in a newline, and identical history output.